The main window is hard to drive from the keyboard and gives little feedback around a scan. It has no icon of its own. No shortcut starts or stops a scan, and none jumps to the address field or the data filter. When a scan ends while the window is in the background, nothing tells the user. The banner's "broken links" link only drops the user into the data views instead of listing the broken links. Opening data lands on the website view rather than the data. The progress dashboard also should show live fetch and save details. These changes matter for usability and accessibility.

Today the front form's constructor never sets a window icon. The scan start and stop actions carry no shortcut, and the View menu holds only the easy-configuration toggle. The banner's ShowBrokenLinks callback calls ShowAllSettings and switches main_tabs_ to data_views_. OpenDataPages resets the side, detail and extended tabs, then selects website_view_. EndShown fills the banner whatever the window's state. RefreshProgress passes the dashboard only the counters, the elapsed time, its text and whether the timer runs.

The icon comes first. I want the desktop theme's "velmora" icon when the program is installed and a built-in SVG otherwise, so I use QIcon::fromTheme with a fallback of ":/velmora/velmora.svg". That resource is compiled into a static library, and its initialiser can be dropped at link time unless something names it. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a file-level static function and call it from the constructor before setWindowIcon. The test should check that windowIcon() is not null.

For keys, Start gets F5 and Stop gets Escape. Stop is enabled only while a scan runs, so Esc does nothing at other times; I should confirm that is really how the enabled state is handled. Two new View actions follow. Ctrl+L goes to the address and Ctrl+F goes to the data filter. The filter action shows all settings, switches to data_views_, then focuses and selects FilterField. Ctrl+L depends on which page is up. While the start page is current, the target is its AddressField. Otherwise the target is the bound "RootPath" control. I move to the first main tab, then find the option tab that contains the field with isAncestorOf, because hard-coding a tab index would break if the layout moves. The static_cast to QLineEdit assumes the RootPath binding is a line edit; I need to check that. The test presses Ctrl+F and expects focus in the filter, then presses Ctrl+L with the start page gone and expects focus on the RootPath control.

The broken-links link should list the links, not just move the user somewhere. I open a TBrokenLinksDialog built from FindBrokenLinks over the internal and external trees. It is modeless and deletes itself on close, so the user can keep working next to it. Since that link no longer leads to the data views, OpenDataPages selects them instead of the website view, after ShowAllSettings so the tab can be reached. The banner may be in the same central area, so I should check that this does not hide it.

When a scan finishes while another window has focus, I pass the banner's headline and details text to notifier_->Notify. Reusing the banner's text keeps the notification and the banner in agreement and avoids a second phrasing. I skip it when the window is active, because the banner is already in front of the user then. A refused start raises no notification.

The dashboard's Update also takes scan_.FetchJournal() and scan_.LiveSaveTally(), so it can list fetched addresses and live write results. Its signature must change to match, and tests should check that its error counts equal the record classes and that every address that answered appears in the fetched list. The form test also requires every symbol-only button ("...", "+", "-", "Pick…") to carry an accessible name. That work lies outside this file, probably in the browse-button helpers, and still needs a look.